The bill-kind description types use a "Spec" suffix: AmountSpec, RadioSpec, HeaderFieldSpec and GoodsLinesSpec. These are plain data describing what a bill window holds. The suffix probably reads as a different kind of thing than they are, or clashes with naming used elsewhere. I want these types renamed to a consistent "Def" naming across the description struct, the BillKindParts helpers and every consumer, with no change in behaviour.

The description header defines four structs with the "Spec" suffix. AmountSpec carries a nested Role enum: GoodsTotal, Rebate, Payable and Paid. BillKindDescription holds lists of these types in header, amounts and radioRows, and a single GoodsLinesSpec in goods. The BillKindParts helpers periodRadios, settlementRadios and goodsBillAmounts build lists of them. BillAmounts iterates the amounts, keys its m_fields map by AmountSpec::Role and switches on that role in showStored. BillListPanel builds its radio rows from RadioSpec lists and keeps them in m_radios.

I do a straight rename to AmountDef, RadioDef, HeaderFieldDef and GoodsLinesDef. The loop variables named spec and specs become def and defs so the reading stays consistent. A type alias for the old names would let the rename land piecemeal, but it would leave two names for the same thing, so I rename every use outright. Field layout, the aggregate initialisers, including the thisMonth flag and the condition lists on the radios, and the enum order all stay as they are. Behaviour should be identical.

In this file that means the three helper return types and the Role qualifiers in goodsBillAmounts, plus the matching declarations in the BillKindParts header. Anything else that names the old types, such as other kind definitions or the code that uses the header fields and goods lines, still needs a grep. Since nothing changes at run time, a clean build is the main check. Existing tests for the amounts and the list filter should pass unchanged.